The assembler accepts objects larger than the format can safely hold. One section may be very large, and there is no limit on the total file bytes across sections, so file offsets in the object can go past 32 bits. It also accepts any number of sections, even though the object has no extended section numbering. Oversized or over-numerous input should be refused with an error that names the offending source line. This includes growth through `.byte`, `.word`, instructions, `.native` and `.zero`. Separately, the check that native words can never be confused with tile instructions is too shallow and should cover every instruction format.

Today the assembler caps each section at `section_size_limit`, which is 0x10000000. That cap only stops a runaway `.zero` from exhausting the host. Nothing bounds the sum of all sections' file bytes, so several large sections together can push file offsets beyond 32 bits. Section lookup in `.section` is a linear scan over `sections_`, and no limit applies to how many sections may exist. Without extended section numbering, indices from 0xFF00 up are reserved, and each section may bring its own `.rela` section. That puts the usable ceiling at 0x7F00 sections.

I will lower the per-section limit to 0x1000000 and apply the same value to the running total of file bytes. Growth goes through one check, `room`, which tests the section's own size first. Nobits sections skip the object total because they contribute no file bytes. Otherwise it adds to `file_bytes_` or fails with "object grows beyond …". The `.native` path needs this call before inserting its encoded bytes. The other emitting paths (`.byte`, `.word`, instructions, `grow` for `.zero`) probably need it too, and I still need to confirm each one routes through it, because the test expects every one of them to fail at the right line. For the count, a new section is refused once `sections_.size()` reaches 0x7F00. Reopening an existing name must still succeed at that point. A linear scan over 0x7F00 names on every `.section` would become quadratic, so I will keep a name-to-index map, `section_index_`. The implicit `.text` needs its own entry in that map too.

The new test pins the boundaries exactly. A 0x1000000-byte `.zero` assembles and 0x1000001 fails on line 2. Two 0x800000 allocated sections plus a 0x1000000 nobits section still assemble, which shows that nobits bytes count only against their own section limit. Two 0x800000 sections followed by any single extra byte fail on line 5, and the message must contain "object grows beyond". I build the tails as `.byte 1`, `.word x`, `br m10`, `.native k` and `.zero 1`, so each emitting directive is covered. For sections, 0x7F00 distinct `.section` lines must assemble to exactly 0x7F00 sections. Reopening `.s0` afterwards must still pass. One further new name must fail on line 0x7F01.

I am also strengthening the native-opcode test. The old version compared a handful of top bytes against `native_opcode >> 24`. Several formats, though, have operand fields that reach into the top byte, for example those with fixed bits 0x78000000 or 0x60000000. For them, the listed opcode byte alone says nothing. So each format now carries its fixed bits and its operand field mask. I combine the fixed bits with no operands, with all operand bits, and with only the high or only the low operand bytes. I then check that the top byte of the resulting word never equals `native_opcode`. The check uses `std::pair`, so `<utility>` is included.

One edge case concerns `.word x` with an undefined symbol. It must still hit the size check before any later symbol error, otherwise the line reported would differ. For `br m10`, the instruction has to pass the code-position check first, and that is probably fine inside an `"ax"` section.

Lowering the limit to 0x1000000 could in principle reject an existing device source. Every tile's memory is far smaller than that, so I expect none to break. The device-source tests should still assemble as before.